When the value classes cannot be put into the QtCore and QtGui modules, setup carries on silently and users get modules with classes missing. Setup should fail loudly instead, as it already does for the Qt namespace and BoolResult. The touched sources should also match the project's formatting.

Today the PythonQt constructor calls ValueClasses::addTo(qtCore, qtGui), which returns void, and ignores whatever happens. The neighbouring steps, QtNamespace::install and BoolResult::addTo, return a bool and are checked, calling PythonQtPrivate::setupFailed on failure. So a failed insertion of a value class probably goes unnoticed until a script fails to find QSize or QFont. I will make addTo return bool and have the constructor call setupFailed with "add the value classes to" plus the module name, matching the other checks. The body of addTo still needs a look so that every failing insertion returns false rather than just the last one.

While I am in these files I am also running the formatter. That only re-wraps code: lambdas in addRectMethods, the dotProduct entry, and stray blank lines. In the stub test, the long BoolResult QCOMPARE is split over two lines, and it still expects exactly one "PythonQt.BoolResult: " line in the report. That test, along with the QtGui.QFont, Qt.QFont and Qt.QSize checks, should keep passing and pins down that QFont, QSize and BoolResult still land in their modules.